Connection handling in the push notification manager has two failure modes. If the application's connection or notification callback throws, the manager never decides whether to retry, so a failed connection can stay down for good. Re-initialising with fresh credentials also shares its retry delay with connect, subscribe and purge retries, so those paths disturb one another's pacing. The manager should always reach its retry decision while still letting the application's exception reach the caller. Fresh-credential retries should back off independently and start again from the first delay once a connection succeeds.

Right now each connect adapter copies the application's callback, calls it, and then runs `HandleConnectStatus` if the manager still exists. The liveness check is a `std::weak_ptr<char>` taken from `alive_`. If the callback throws, the rest of the lambda is skipped, so a failed status is never turned into a retry. `ScheduleFreshInitialize` calls `IncreaseDelay` and `Schedule` on the same `backoff_timer_` that `HandleStatus` uses for connect, subscription and purge retries. Two unrelated retry streams therefore push and probably reset one delay, and a service that keeps refusing new credentials may be asked at a roughly fixed rate.

For the callbacks, I want a small helper that runs the "tell the app" step, then the "decide" step, and runs the decide step even when the tell step throws, before rethrowing. I prefer this to swallowing the exception. The application should still see its own failure. The manager's retry state just shouldn't depend on it. The decide step still checks that the manager is alive, because the callback may have destroyed it. For the same reason the liveness handle is taken before the callback runs. A catch-all with rethrow is enough, since nothing else in the adapter needs cleanup.

For pacing, I give fresh initialisation its own backoff timer, built from the same start, limit and multiplier options. It gets the same floor of 1 ms, so a zero option cannot cause a hot loop. The reset goes in the `on_success` of `HandleConnectStatus`, which is currently an empty lambda. A successful connect proves the credentials work, so a later refusal should begin again from the first delay.

While I'm in here I'll replace the `alive_` / `WhileAlive` idiom with a weak pointer factory and `BindWeak`. That should be the shared mechanism the rest of the module is moving toward; the facade's header now pulls in `client/base/weak_ptr.h`. The destructor invalidates weak pointers first, so no queued retry or network notification can run against half-destroyed members, whatever order the members are declared in. Subscription retries are then guarded once, in `HandleSubscriptionStatus`, rather than by each caller, which shortens three call sites. The network status listener uses the same binding. I still need to confirm that `BindWeak` forwards arguments, like the `bool online` here.

The facade's constructor now takes a settings struct instead of twelve loose values, so the manager builds one from its options in a small function in the anonymous namespace. The include of `rlx_http_delegate.h` can go, since the facade header now includes it. This file probably needs `status_names.h`, which still needs checking. The header needs the new timer and factory members and loses `alive_` and `WhileAlive`. Any other users of those, and of the old facade constructor, need a look.

Tests should pin down several behaviours. A throwing connection callback and a throwing notification callback both still schedule a reconnect, and the exception still propagates. Fresh-initialise delays grow on their own, and connect or subscription retries leave them alone. A successful connect resets the fresh-initialise delay to the start value. After the manager is destroyed, a pending retry or a network change does nothing. A callback that destroys the manager must not lead to a retry.